After a power cut during or shortly after an extraction, a file in the destination can turn out empty or short even though its name is there, and the directory entries themselves may be lost. Extracted files and directories need to be written through to the disk before the installation counts as complete.

Right now writeFile streams the entry's data into a new file, sets its times, and closes it. Nothing forces the data onto the disk. finishDirectory sets permissions and times on each directory, but those are never flushed either. The staging tree can therefore be renamed into place while its contents still sit only in the page cache. After a crash, a name can then point at an empty file. I am giving writeFile a `flush` argument. When it is set, the function calls fdatasync before close and reports a failure as "cannot write". I am also adding a flushDirectory function that opens the directory leaf with O_NOFOLLOW and fsyncs it.

The extractor runs these only when ExtractOptions::flushEachEntry is on. The other path is a single syncfs over the file system the staging tree is on, which StagingDirectory::flush provides. The header declaration and comment must match the new signature.

A test should check three things. With flushing on, an fdatasync error fails the entry. Directories are flushed after finishDirectory. With flushing off, the old behaviour stays unchanged.